Parsing a message whose DOCTYPE sits inside the root element, such as `<r><!DOCTYPE a [<!ENTITY foo "bar">]>...</r>`, leaves the thread's reused XML reader holding that DTD's entity declarations. A later, unrelated document can then resolve `&foo;` to text it never declared. Each document must read the same no matter what was parsed before it on the same thread, wherever a DTD turns up.

Today `readXml` reuses a thread-local reader (`t_reader`). A `Release` guard drops that reader when `dtd` is set, and otherwise clears it only for large input. `dtd` is set by the loop that runs up to the first StartElement when it meets a DTD token. On an early return before any element, `dtd` is also set if the reader has an error. Once the main element loop starts, nothing watches for DTD tokens or errors. A DOCTYPE inside the root is therefore either reported as a DTD token or causes an error partway through. In both cases `Release` keeps the reader, and its entity declarations carry over, because they outlive `clear()`.

I'll make the destructor drop the reader when `dtd || reader.hasError()`. That covers errors at any point and makes the special case in the early return unnecessary. I'll also set `release.dtd` on a DTD token inside the main loop, since a reader that accepts it would otherwise keep it. Dropping the reader costs only a new allocation, and a document with a DTD or an error is rare. The comment needs updating to match. The test should parse the nested-DOCTYPE document, check that the root name is still `r`, and then check that a following `&foo;` comes out empty.